On the web build, even when nothing is happening, presenting a frame puts every region the draw queue touched back into the canvas. At rest the only motion is the people's slow wobble, a fraction of a pixel, so most of those pixels are identical to what the canvas already shows. The browser still uploads and composites them every frame, which wastes battery on phones. Presenting should send the canvas only pixels that actually differ, and a frame with nothing new should leave the canvas untouched, so the browser has nothing to composite.

Right now showRegions clips each drawn region to the surface, converts every pixel from ARGB to the canvas's RGBA order into web.shown, and records the whole clipped rectangle. Then one EM_ASM block calls putImageData once per rectangle. The image data it uses is an ImageData over the entire web.shown buffer, cached in Module.quorvelCanvas and rebuilt whenever the heap buffer, the pointer, the size or the canvas changes. So every region the queue redrew goes to the canvas in full, even when its pixels come out exactly as they were.

The cause is easy to see. At rest the wobble shifts a person by well under a pixel, and the queue still redraws that person's region, but after rasterising, most of those pixels are unchanged. web.shown already holds what the canvas displays, because it is only ever written just before being put. That lets me compare as I convert. If the converted pixel equals what is already in to[x], I skip it. Otherwise I write it and track the first and last changed column on that row. Over the region I widen a bounding box: left and top from the minimum, right and bottom one past the last changed column and row. Only when left < right do I push a rectangle. If no region changed, rects stays empty and the early return already leaves the canvas untouched. The browser then composites nothing.

I could record rectangles per changed row, or split regions into runs. I am going with one bounding box per region instead. It keeps the number of putImageData calls the same as today or fewer, and per-row puts would multiply JS calls, which probably costs more than the extra unchanged pixels inside a box. The comparison itself is cheap, since the conversion was already being done.

The JS side matters as much as the C++ side. putImageData with a dirty rectangle over an ImageData of the full frame may still make the browser take in the whole buffer. So for each rectangle I build a Uint8ClampedArray over just rows y to y+h of web.shown and wrap it in an ImageData that is width wide and h tall. I put it at (0, y) with dirty x equal to the rect's x, dirty y of 0, and the rect's width and h. Because the view is made fresh each call from HEAPU8.buffer, memory growth can no longer leave a stale view. The cache reduces to the canvas and its 2d context, rebuilt only when Module.canvas changes. Height is no longer needed, so the arguments shift down: pointer, width, rects, count.

Edge cases. A region that lies off screen is still skipped by SDL_IntersectRect. A region whose rows are all unchanged produces no rectangle, because left starts at part.x+part.w and right at part.x, so left < right fails. A region with a single changed pixel gives a box one pixel wide. Since bottom is set to y+1 on every changed row while rows run downward, it ends one past the last changed row. When the canvas is resized or recreated, web.shown must not claim to match what the canvas shows. followCanvasSize still needs a look to confirm it reallocates or clears shown in that case; otherwise pixels would be wrongly skipped.

Alongside this, the at-rest frame rate drops from targetFPS/4 to targetFPS/10 elsewhere, and that comment now says at most half a pixel in a sixth of a second. I also update this file's header comment. A test should pin a few things down. Presenting the same surface twice puts nothing the second time. Changing one pixel puts a one-by-one rectangle at that spot. Changes in two corners of one region put their bounding box. The bytes that reach the canvas match canvasPixel of the surface, also after memory growth.